Today the result-file reading and writing code is split across several places under the bench area: a device record helper, a details loader and a result file reader. Each has its own contents type. The devices command should describe a device through the single result-file home, so that the JSON a device gets in `devices` output cannot drift from what result files hold.

Right now `DevicesCommand::describe` builds a device's JSON through `DeviceRecord::json`. It includes both `host/bench/device_record.hpp` and `host/bench/result_file.hpp`. The rest of the result handling is moving to `host/results`, with a single `ResultRecord` type in place of `ResultFile::Contents` and `ResultDetails`. Once that is done, the device object a result file writes and the one `devices` prints should come from the same function. So `describe` should call `ResultFile::device(info)`, and the only include needed is `host/results/result_file.hpp`. I would rather do that than keep a separate device-record header that only this command and the file writer share.

The `json` and `format` paths of `DevicesCommand` stay as they are; only `describe`'s source changes. Other callers of the old headers need the same include and type updates: the compare command, the comparison report, the window dialogs, the history loader, the fuzz target and the tests. A test should check that `DevicesCommand::describe` gives the same fields, in the same order, as the device object inside a written run. It should also check that `ResultFile::parse` still reads that device object back.